The fuzz targets cover decoding a request and decoding a result, but nothing fuzzes how the server handles a whole connection. Malformed, truncated or oversized frames could misbehave unnoticed. I want a fuzz target, runnable like the others, that drives raw bytes through the server's connection handling.

This header declares one entry function and one seed function per fuzz target, and the target table lists them by name. The request and result entries exercise the decoders in isolation, so the framing, the length limit and the receive timeout in the server's client-serving path are never fuzzed. I'll add a serve-connection entry and its seeds here and register them as "serve_connection". The entry writes the input into one end of a Unix socket pair and shuts down writing. It then runs ServAClient on the other end with a small request limit and a short receive timeout, and reads back whatever comes out.

Inputs are capped at twice the request limit so the write fits the socket buffer without a separate reader thread. The data set is the fixture loaded as the server loads it, built once.

The check should be exact. A whole frame within the limit that decodes gets exactly the engine's page, framed with its length. Anything else gets no bytes at all. Truncated lengths, negative lengths, oversized frames and trailing garbage are the cases to seed.